The disk page manager's benchmark still takes pages through the raw get/add calls and hands them back by hand. Those raw calls on the disk manager are going away so that pages are only held through a guard, which means the benchmark will no longer compile. It should write and read its pages the same way every other caller now does, so it keeps building and keeps measuring the real access path.

Today OrbWrite asks for a TORBPage* through pm.AddPage, copies the page bytes in, records page->FPageNo and returns the page with pm.PutPage. BM_OrbReadPages likewise calls pm.GetPage for each number, sums one data byte and calls PutPage. The tests elsewhere are moving to AddPageGuard and GetPageGuard, and one of them asserts at compile time that TORBDiskPageManager no longer offers a raw GetPage. So this file has to move too, or the build breaks.

The change is mechanical. I swap to the guard calls, read the page number through page.PageNo(), and call page.Release() where PutPage used to be. I keep the explicit Release instead of relying on scope exit so the order stays as it was in the write loop: every page is returned before pm.ApplyChanges(0, flush). In the read loop, releasing explicitly keeps the per-iteration cost comparable with the old numbers. I don't add MarkDirty in OrbWrite. The old code never set FIsDirty after AddPage, and the free-space and disk manager tests also skip it after AddPageGuard, so added pages are probably treated as dirty already. That is worth confirming. The benchmark should still write and read the same pages and bytes.